The CLI prints page names, URLs, server errors and other page-supplied text straight to the terminal. Control characters in that text can garble or hijack the display, so messages must show them harmlessly. Separately, a save that gets killed leaves temporary files behind in the storage folder. These should be cleaned up once the storage is safely ours again.

CliContext::Usage, Fail and Warn write the message straight after the "sitevigil-cli: command:" prefix. Those messages often carry text we do not control, such as page names, URLs and server or mail replies. A terminal will act on any escape or control characters inside them. These three functions are the common path for errors, so I wrap each message in TerminalText at that point and do not touch every caller. Places that write directly to ctx.out or ctx.err, like the add, edit and check reports, get the same wrapper. The diff output needs a version that is escaped only when output goes to a terminal. A test should feed in a name containing an escape character and check that Fail's output shows it escaped.

For the temporary files, LockStorage is the moment we know no save of ours is running, because the lock has just been acquired. That makes it a good time to call RemoveStaleTemporaryFiles on the storage folder and on Curl().GetPagesFolder(). Doing the sweep before acquiring the lock could delete files belonging to another process's save that is still in progress. A test should check that leftover temporary files are gone after LockStorage and that real files are kept.